The header-field helpers for optional white space, IsOWS and TrimOWS, are defined twice, once privately in this file and again in the HTTP reader. Two copies can drift apart. The HTTP layer should have a single shared definition, and this file should use it.

This file keeps its own IsOWS, which tests for space or tab, and its own TrimOWS, which strips those characters from both ends of a string_view. Both live in an anonymous namespace. The reader file holds identical copies. Keeping them consistent by hand is fragile. The shared text-helper header, protocol_text.h, already holds small reentrant helpers for the HTTP layer, so it is the natural home. IsOWS becomes an inline definition in that header. TrimOWS is declared there and defined once in the helpers' source file, in namespace kiv. Here I include http/protocol_text.h and drop the local copies. NextElement and the other callers then resolve to kiv::TrimOWS unchanged.

Behaviour must not move. SP and HTAB are the only characters treated as optional white space, and trimming still strips both ends. The reader file loses its copies at the same time. If it didn't, its functions would collide with the shared ones in namespace kiv. Existing tests of element splitting should pass as they are. A small test on TrimOWS with leading and trailing tabs and spaces, and with all-blank input, would pin down the shared version.